Sketch mode recomposes the whole canvas every frame, clearing it and redrawing the paper, the photo or the sketch with its paint and split half, even when nothing has changed. That is wasted work on each frame. The canvas should only be rebuilt when its contents could actually differ, while still staying correct after painting, undo, clearing and mode switches.

The header is getting a dirty flag, canvasChanged_, with markCanvasChanged() to set it, and a pair of CanvasInputs records. The next sketch-mode frame composes only when the flag is set or this frame's recorded inputs differ from the ones last composed. Anything that alters the paint layer's pixels without showing up in those recorded inputs has to set the flag itself. In this file that means three places. The first is the end of paintStroke, once paintLayer_->end() has written the stroke. The second is undoAction, after undoCount_ is decremented and the layer restored. The third is clearPaintLayer, after clearAlpha.

Comparing pixel contents directly would cost more than recomposing, so explicit marks at the mutation sites are the cheap choice. Mode changes are marked in the other places that change the mode: enterPaintMode, leavePaintMode and setCurrentMode. The flag starts true, so the first frame always composes. A test should paint, undo and clear, and for each one check that the following sketch-mode frame recomposes. It should also check that an idle frame with unchanged inputs does not recompose. I still need to look for any other writer to paintLayer_ that should mark the canvas too.